The strided FIR filtering loop is written twice: once in the int16 filter class as a private template, and again by hand in the float filter's FilterStrided. Both copies validate the arguments, default a zero step to 1, feed every stride-th sample into the history in chunks of at most a block, filter each chunk and count the outputs. Keeping two copies of this in step is error-prone. I want a single shared implementation of the strided feed, with the behaviour and public signatures of every FilterStrided variant unchanged.

Right now the int16 filter has a private `Strided` template. It returns 0 if `stride` is 0, `input` is null or `history_` is null, and maps a zero `step` to 1. It takes `total / stride` samples and processes them in chunks capped by `ChunkFor(step)`. Each chunk is converted into `WritePosition()`, passed through `Filter(output or null, chunk, step)`, and `produced` grows by `chunk / step`. The float filter repeats this loop inline, converting int16 to float. The only real differences are the history sample type, the per-sample conversion and which `Filter` gets called.

So I'm lifting the loop into the shared base as a protected template, `RunStrided`. It is parameterised on the history `Sample` type, a convert functor and a filter functor. Each class still owns its `Filter`, so the filter step has to be passed in. A virtual would not work because the `Out` types differ. The base computes the write position as `history_` cast to `Sample*` plus `length_ - 1`. That has to agree with what each `WritePosition()` returns, and I still need to check that.

In the int16 class, `FilterStrided` and `FilterStridedUpper` call `RunStrided<std::int16_t>` with their existing converters. The conversion for the upper variant stays `x >> 16`. A small `FilterCall()` helper returns a lambda capturing `this` that forwards to `Filter`, and the old `Strided` goes away. Edge cases to preserve: a null `output` still filters into history without writing, and leftover samples where `chunk` isn't a multiple of `step` still count `chunk / step`. Tests should check output counts, output values, null-output behaviour, zero-stride and zero-step handling, and that a multi-chunk run gives the same samples as before for both int16 sources and for float.